The ink node's batch drivers can't run from the command line today. On the ink object, RenderFrame, RenderSequence, ExportPRT, ExportVDB and RenderOver just report "not available in this build". Users want orbink subcommands that load a scene, find the ink node and render or export frames headlessly. That makes batch and log-only runs possible.

In this commands file, an anonymous namespace holds loadScene, which wraps host::loadSceneFile with the core interface and host::classDirectory(). It also holds loadSceneNode, which loads the scene and then looks up a node with GetINodeByName. On a miss it sets the error to "no node named \"name\"". The new render, sequence, prt, vdb and over subcommands need the same load-then-find-node step. The main entry point also includes a scene-loading header for its new options. So these helpers can't stay private to this file. I'll move them into a shared app/SceneLoading unit. This file then includes that header in place of host/loader/SceneLoader.h.

The behaviour has to stay the same after the move: the same load call and the same error text when a node is missing. I still need to confirm that every existing caller here, such as runScene, compiles against the shared declarations. It is also worth a test that a bad node name still returns null and gives the exact message.